Applying a language file to a form slows down badly when one element carries many attributes. The time grows with the square of the attribute count, because reading attributes by position starts over from the first one each time. Applying an element should cost time in line with its attributes, and a benchmark should hold it to that, so large translated forms open without a stall.

TComponentRead::ReadAttribute, given an integer key, walks from element_.first_attribute() until its counter equals the wanted index. ReadAll asks for index 0, then 1, then 2, and so on, so reading an element of n attributes costs about n²/2 steps. I keep a cursor, which is the attribute the last index led to, together with its position. When the next index is at or past the cursor I step forward from there, and when it is earlier I restart from the first attribute. In-order reading becomes linear, and any order still gives correct results. I could have copied the attributes into a vector for each element, but the cursor needs no allocation and no rebuilding. SetElement has to reset the cursor, or a cursor left from the old element would point into the wrong node. A negative index returns at once. Before, it simply found nothing. An index past the end leaves the cursor null, so the next call restarts from the first attribute.

A unit test should read the attributes of one element out of order: 2, 0, 3 (past the end), -1, then 1. It checks that each value lands only when its own index is read and that the out-of-range ones set nothing. A benchmark should apply one element of up to 1<<14 attributes that match no property and declare O(N), so a poor fit shows in the complexity report if the quadratic cost returns.